The main window and the windows it opens have one fixed size. On a large or high-resolution screen, drivers and spectators at the track struggle to read times, names and buttons. I want the usual keyboard zoom: Ctrl+Plus makes everything larger, Ctrl+Minus makes it smaller, and Ctrl+0 goes back to normal. Ctrl+Plus must also work on layouts where "+" needs Shift. The zoom should apply to the dialogs opened from the main window and be remembered between runs. Zooming must never disturb a race, and the existing shortcuts must behave exactly as before.

Today `Form_KeyDown` is an if-chain followed by a switch. Enter always runs `LaStart_Click`, whatever modifiers are held. The space bar toggles the crash pause unless the start button still reads "Start". F11 toggles full screen only with no modifiers. Then an early return drops anything that is not exactly `Umschaltung::Shift`. The switch after it handles the Shift shortcuts, and most of them are also gated on `SignaleGesperrt` and, for some, on whether `LaHof` or `LaEinstellungen` is enabled.

That early return is why zoom keys cannot be added cleanly. Every Ctrl combination is thrown away before the switch sees it. I could put three more `if` blocks above the filter, but each key's modifier rule would then depend on where it sits in the chain. Plus would also need two accepted modifier states. Instead I'll describe every shortcut as a row: the key, the modifier states it accepts, a readable name such as "Strg+Plus", and an action. An empty list means any modifier is accepted, which keeps today's behaviour for Enter and the space bar. F11 gets `{0}`, and the Shift keys get `{Shift}`. The name is probably for a help listing or for tests; I'll keep it consistent with the key.

The gates must be evaluated at keypress time, not when the table is built. `zwischenRennen` holds the race by reference and reads `SignaleGesperrt` on each call. `wennAktiv` keeps a pointer to the label-button and reads `Enabled` on each call. Nesting them reproduces the old conditions exactly: `gesperrt && LaHof.Enabled` for H and V, the options button for O, T and A, and `gesperrt` alone for D, M, I, F1 and F2. Keys 1, 2 and Z stay ungated. The zoom keys are not wrapped in `zwischenRennen`. Resizing the view opens no window and cannot swallow a lap, so it may happen during a race.

The lookup finds the first row with the key and returns whether or not the modifiers matched. That is correct only as long as each key appears once in the table, so I must keep it that way. Plus accepts both `Strg` and `Strg | Shift`, because on some layouts "+" is a shifted key. Minus and 0 accept `Strg` alone. Exact matching keeps Shift+0 and Shift+Plus doing nothing, as they do now.

The constructor needs a `Fensterzoom&`, and `m_tabelle` is built in the initializer list. In the header it must therefore be declared after all the references it captures. Because the lambdas capture `this`, a `Tastatur` must not be copied or moved. The application passes its `Hauptfensterzoom`, and the window test fixture passes an `OhneZoom`. The zoom itself, the dialogs scaling to it, and the saved setting live elsewhere.

Tests should pin down these cases:
- Ctrl+Plus, with or without Shift, calls `groesser`.
- Ctrl+Minus calls `kleiner`, and Ctrl+0 calls `zuruecksetzen`.
- Plus, Minus and 0 without Ctrl do nothing.
- Shift+H does nothing while signals count or while `LaHof` is disabled.
- Ctrl+H and Shift+F11 do nothing.
- Enter with modifiers still starts the race.
- Shift+1 produces a simulated lap during a race.
- Shift+Z toggles the spectator view regardless of race state.